The hostile-input test for long runs of a single delimiter pattern does not yet cover mixes of code spans with link, footnote and strikethrough openers. Examples are wiki-link brackets around a backtick, tilde-wrapped code, and inline-footnote carets. These mixes should be checked so that repeated input of this kind cannot make the parser blow up.

The LongRunsOfOneDelimiter test repeats each of many short patterns to a size of mb and feeds the result to the parser. The existing patterns cover plain backticks, link openers like "*[", footnote markers "[^", HTML comments and attributes, and fenced code. None of them places a backtick run inside a bracket or tilde construct. That interleaving is where code-span resolution and bracket or strikethrough delimiter matching can interact badly, probably by rescanning for a closer at every opener. I want three new entries: "[[`]` ", "~`a b`~" and "^[`]`". Together they cover double-bracket links, strikethrough around code, and caret-bracket inline footnotes, the two bracket entries each with a backtick pair straddling the closing bracket.

Appending them to the existing table reuses the same harness, the same repeat helper, the same size and the same label convention. Whatever limit the harness already enforces then applies here unchanged. If any of these inputs turns out slow, the parser change belongs in the delimiter or code-span handling, and that still needs a look. The test itself only has to pin down that parsing these repeated mixes stays within the same bound as the other entries.